After the player starts a game and shows its first frame, it keeps holding heap it no longer uses. Start-up allocates a lot (script text and its copies, decode buffers) and then frees it, but the process footprint stays high for the whole session. Once start-up is done, that freed memory should go back to the system so the steady-state footprint stays small.

Right now runWithSignals sets up the quit-on-signal timer, calls app.run(), and cancels that timer on return. Nothing ever hands freed heap back to the system. Start-up memory is released with free, but glibc's allocator keeps those pages in the process, so resident size stays near its start-up peak. I want one malloc_trim(0) at the point where start-up is clearly finished. The marker I trust for that is the first presented frame, so I gate on app.presentedFrameCount() > 0. There is no hook for that moment, so I poll on the run loop with a timer every kTrimPollSeconds, 0.05 s, and a trimmed flag so the trim runs only once. This needs <malloc.h>, which makes it glibc-specific.

The timer captures app and the local flag by reference, so I cancel it after run() returns, next to the signal timer, so it cannot fire later. After the first trim it still fires but only checks the flag, which costs almost nothing. A test should check that the trim happens once, only after a frame has been presented, and never when no frame is ever shown.